The GUI test suites each carry their own private copies of small widget helpers: clicking a named button, reading or setting a spin box or combo box by object name, and building a 12-byte frame. These copies have drifted. Some skip the header bytes. When a name is misspelled, most of them crash on a null pointer or quietly do nothing instead of failing clearly. One set of tests should share a single, strict version.

In this test file, `click` looks up a QPushButton by name and dereferences it with no check. The edit loop then repeats the spin box / double spin box / combo box dispatch inline, and it calls `setCurrentIndex` on whatever `findChild<QComboBox *>` returns, even null. The other suites between them have their own `click`, `button`, `setControl` (taking a pointer), `valueOf` and `frame`. One `frame` writes only the group byte and never writes the 0x55 0xAA 0x0C header. I'll put one copy of each in a shared header and source that all suites include. Each lookup will call `qFatal` with the missing name, so a renamed widget gives a readable failure rather than a segfault. I'll take `QWidget &` so that both the `MainWindow` callers and the `QWidget` callers fit.

Here, I remove the local `click` and turn the loop into a single `setControl(writer, name, value)` call. The dispatch order stays spin box, then double spin box, then combo box. In the other suites, `setControl(&w, …)` becomes `setControl(w, …)` and `valueOf` becomes `controlValue`. The suite whose `frame` had no header now gets the headered one from the shared copy. Its tests still need a look to be sure they didn't depend on zeroed leading bytes. The shared file also has to be added to every test target's build. The existing tests are what pin this down: they should pass unchanged.